The Show menu reaches into one catch-all state struct, Algemeen, for everything it needs: the drawing colour, the current floor and a pointer-shape number. It even writes that number back, though it is only a leftover. This hides what the menu actually depends on, and it keeps the big struct alive while the rest of the program moves away from it. The Show menu should depend only on the persisted settings it reads, the magnifier's own options and the floor plan. Its behaviour must not change.

Today ShowMenu keeps an Algemeen& and builds its Magnifier from that same state. ShowBorder reads CurrentFloor to pick the floor and canvas. It builds the border colour with qRgb from ColorRed, ColorGreen and ColorBlue. ShowMuiscursorKeuze sets the menu check marks and the canvas cursors, and it also writes PointerShape as 0 or 2. Elsewhere the colour is moving to Settings under drawingRed/Green/Blue. The eraser size and the current tool are moving to Plan::toolChoice, and MainWindow and the context already carry Settings rather than Algemeen. So ShowMenu is one of the last places still tied to the old struct.

I'll pass in a const Settings& for the colour, since the menu only reads it. The floor comes from Plan via currentFloor(), because floors is already a member. The Magnifier gets a MagnifierOptions& and floors.toolChoice, not a whole state object, as the tool choice now lives on the plan. I'll drop the PointerShape write. The cursor and the check marks are what the user sees. I still need to check that nothing reads PointerShape before I can say that nothing else needs it. I'd rather pass narrow references than hand ShowMenu the whole AppContext, so its dependencies stay visible in the constructor. Settings needs a drawingColour() helper that returns the RGB value the old qRgb expression gave.

The header has to forward-declare Settings and MagnifierOptions in place of Algemeen. The constructor caller, probably in MainWindow, must supply the new arguments, and the Magnifier constructor must take the matching pair. A test should check that toggling the border on the current floor uses the current drawing colour and repaints only that floor's canvas. It should also check that choosing a pointer shape still sets the cursors on all three canvases.